The dot that marks the square the computer's last move reached does not hold up. It disappears whenever the board is redrawn, for example after a window resize or after a dialog closes. Undo and Redo leave the board with either a stale mark or no mark at all. Saving a game and opening it again also loses the mark. The mark should act as part of the game's state. On the user's turn after a computer move that ended with the computer's piece on a square, that square should show the mark, however the board got drawn or reached that turn.

Right now the mark is only a side effect of the moment the computer moves. ImplementPlainMove sets LastMoveMarked, LastMoveX and LastMoveY when LiveState() holds, and ApplyAttackerWins does the same for a computer attacker. Nothing records which turn the mark belongs to. The drawing side only shows the dot when a caller passes showDot, or through the DrawSquareKeepingMark path used for the drag origin. A full redraw that passes false therefore wipes the dot. Undo and Redo put squares back without touching the mark. A freshly opened game never sets it at all.

My fix is to store the turn with the mark: LastMoveTurn is set to CurrentMoveNumber + 1, the turn the computer's move hands to the user. I put that in one helper, MarkLastMove, used by both move paths. Then I add LastMoveMarkShownAt(column, row), which says true only when the mark is set, LiveState() holds, LastMoveTurn equals CurrentMoveNumber, and the square matches. DrawSquare ORs that into the dot's visibility, so any redraw of the square shows the mark and DrawSquareKeepingMark can go. The other option was to make every redraw caller remember to pass the mark. That is the fragile pattern that causes this bug now.

Undo, Redo and opening a saved game need the mark rebuilt from history. MarkLastMoveOfHistory looks at GameMoveHistory[CurrentMoveNumber - 1] and checks that the ply is in range 1..MaxMoves. It sets the mark only when that move is the computer's with outcome mrNoAttack or mrAttackerWon, and the computer still occupies the destination on the board. A lost attack or a bomb leaves no mark. Undo and Redo clear the old mark with a square redraw before stepping and rebuild it afterwards. The saved play state has to carry the mark fields too, so a refused position restores them. The open-game path probably needs the same rebuild, and I still need to check where it goes. ClearLastMoveMarker must drop the flag before redrawing, or the new visibility rule would keep the dot showing.

A test should play until two marked computer answers two plies apart exist. It should then check that a RedrawBoard and a DrawAllSquares each leave exactly that mark, and that Undo shows the earlier turn's mark and Redo brings the later one back. After a save, close and open, the same square should be marked. After the user's next move, at most one square should be marked, and only if LastMoveTurn matches the current turn.